Switching an instance's language to Shadertoy silently throws away part of the user's code. Everything stored after the first NUL byte is dropped when the code is rewritten. Only the text before the NUL survives, and it is saved back in place of the original.

The switch should keep every stored byte and apply the Shadertoy rewrite to all of it, including code after a NUL and any trailing odd bytes. The code editor already shows the full stored code, and a language switch should never lose code the user kept.

Right now there are two ways to read the stored code. `readCode` calls `ReadRecordText`, then cuts the string at its first NUL with `strlen`. `ConvertCodeOnLanguageSwitch` uses it, so `ShadertoyTranslator` only sees the prefix, and `storeCode` then overwrites the record with that shorter text. `readAllCode` locks the record's memory and copies `record->length` bytes, and `EditCode` uses it. The truncation in `readCode` is the whole bug. It suggests `ReadRecordText` already returns every stored byte, embedded NULs included, and I should confirm that before relying on it.

If so, both helpers are redundant. I can drop them and have both callers use `ReadRecordText` directly. That is better than switching the conversion over to `readAllCode`, because it leaves one way of reading the record instead of a duplicate memory-lock path. I also need to check that `ReadRecordText` reports a failed lock as an error the way `MemLock` did. `ShadertoyTranslator` must handle a `std::string` with embedded NULs, with no C-string calls inside, and I still need to look at that. The shader compile still hands the driver `c_str()`, so a NUL ends what gets compiled. That is fine, because the concern here is only that the stored bytes survive.

The test should store code containing two NULs and a trailing 0xE9 byte, switch the language popup to Shadertoy, and expect no error. It should then check that `iChannel0` and `uv` after the first NUL are rewritten. The exact resulting bytes and length should be compared, so that the trailing NUL and the 0xE9 byte are shown to be kept.